USB drive enumeration asks the system for its platform report again for every fixed drive it checks. That is wasteful, and it means one enumeration could, in principle, mix answers. It also forces tests to swap a process-wide platform report just to see how drives are classified on a given system. I want one enumeration to use a single platform report throughout. Callers and tests should be able to enumerate against a report they supply, while the plain call keeps its current behaviour.

Today `PlatformKind()` takes no arguments and calls `platform::CurrentPlatformReport()` itself. It maps an unavailable report to 0, platformId 2 to 1, and platformId 1 to 2. The per-letter `IsUsbDrive` calls it inside the `DriveType::Fixed` case, so every fixed drive in the mask loop of `EnumerateUsbDrives` fetches the report again. When the kind is 2, a fixed drive on the USB bus is not counted as a USB drive. This is the only platform-dependent part of the decision, and it hides a global read deep inside the loop.

I'll make `PlatformKind` a pure mapping over a `platform::PlatformReport` passed in. I'll add an `EnumerateUsbDrives` overload that takes the report, computes the kind once before the loop, and passes that int down to `IsUsbDrive`. The existing one-argument `EnumerateUsbDrives` forwards to it with the current report, so behaviour for normal callers stays the same. The single-letter `IsUsbDrive(drives, letter)` still reads the current report, since it checks only one drive.

I considered caching the report inside `PlatformKind`, but that would keep the hidden global and make tests depend on ordering. Because `EnumerateUsbDrives` becomes overloaded, `MainWindowSetup` can no longer take its address as `&EnumerateUsbDrives`, so `presentDrives` needs a lambda. The header declarations need updating, and any other callers of the old zero-argument `PlatformKind()` still need a look.

The tools-page test stops installing a report through `SetPlatformReportForTesting` and sets the version through the environment for the rest of each test instead. A test of the new overload should pin down three cases. A removable drive is always listed except the removable A: floppy. A fixed drive on the USB bus is listed when the report is unavailable or has platformId 2, and is excluded when platformId is 1. An internal fixed drive is never listed.